The benchmark commands each carry their own copy of the same median-of-samples helper. The pgn command has `median_seconds` and the start command has `median`, with the same sorting and averaging logic written twice. Any fix or change to how medians are computed has to be made in several places, and the copies can drift apart. There should be one shared median routine that every benchmark command uses, and the reported numbers should not change.

Right now `pgn_command` collects wall and CPU samples for its own runs and CPU samples for pgn-extract. It reduces each set with a file-local `median_seconds`. That function takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The start command defines a local `median` with identical behaviour. I'll move this into one header, `median.h`, with a function named `median`, and have both commands include it. I'll delete the local copies and replace the calls. I'm keeping the start command's shorter name because it already reads well at its call sites.

The shared version has to keep the by-value signature, so callers' vectors stay unsorted. It also has to keep the same even/odd rule, so the printed figures stay identical. One edge case is an empty vector, which would index out of range. In the pgn command, `ours_wall` and `ours_cpu` are probably always non-empty since `runs` should be at least one, but that needs a check. `peer_cpu` is only reduced after the not-installed early return, which probably guards the empty case. I'll also check whether other commands carry the same helper and whether the `<algorithm>` includes are still needed once the local copies are gone. A small test should pin down odd and even sizes, an unsorted input, and that the caller's vector is left unchanged.